The event-editing factory no longer needs to be a pluggable seam on APMSeams. Keeping it there means the core still offers a hook that components can set and that resetAll must clear. The seam registry should cover only identity, attribution, reporter and similar components, and the header comment should say so.

Right now APMSeams exposes eventEditingFactory() and setEventEditingFactory(). Unlike the other seams, these are written out by hand rather than through the APM_SEAM macro, with get/put defaulting to APMNoEventEditingFactory. resetAll also calls setEventEditingFactory(nullptr). The header says the factory is read when the engine builds its server configuration. The header's opening comment still lists event-editing and audience among the components the core calls into. I am taking the factory out of the registry, so I delete the accessor pair and the resetAll call, and I narrow that comment to identity, attribution and reporter.

Anything that still calls these functions will stop compiling, so this needs follow-up. The engine's server-configuration code probably reads eventEditingFactory(), and it needs checking and rewiring. Any component or test that calls setEventEditingFactory needs the same check. Whether APMEventEditingFactory and APMNoEventEditingFactory are still used anywhere, and whether their include in this file can go, also needs a look. A test should confirm that resetAll still restores each remaining seam to its default.